On a first start, with no stored window bounds, the main window opens tiny (200×200 at 200,200). The access panel's buttons are cut off until the user resizes it. The first window should instead open at the natural size of its layout, never smaller than its design size, and be centred on the screen, so that every control shows at once. The view settings panel is also only an empty placeholder, and its commands (A1 with Alt+Enter, and A2) stay disabled. It should become the real panel, openable and closable from those commands.

Today the form builds ConfigPanel as a plain frame, fixes its width to kConfigPanelWidth and hides it. Nothing ever fills it. A1 and A2 have no handler, so DisableUnwiredCommands leaves them disabled. When nothing is stored, the window keeps a default position and size of 200 by 200, far below the design size of kDesignWidth by kDesignHeight. The access panel's buttons then fall outside the window.

For the first placement I want the size the layout itself asks for, not a fixed number. Fonts and styles differ between systems, and the design size alone may not fit every control. So a new PlaceFirstWindow polishes the form first, so that sizeHint reflects the real style. It then resizes to sizeHint expanded to the design size and centres the window with QStyle::alignedRect on the available geometry of its screen. screen() can in principle be null, so the move is guarded and the window then simply keeps its position. I still need to call this from the place where stored bounds are read, and only when there are none.

The panel becomes a TConfigPanel, built through BuildConfigPanel in its own source file. That file takes over the fixed width, the hiding, the object name "ConfigPanel" and the hooks to the input line's font and history. The member's type in the header changes with it, and the width constant leaves this file. WireCommands gains WirePanelCommands, which wires A1, A2 and the panel's close button. Because DisableUnwiredCommands enables only wired commands, A1 and A2 become enabled with no further change. The panel's header is included here so that BuildTerminalPanel can store the result.

The list of menu commands is now wanted in more than one place; key handling probably needs it to tell command keys apart. So I pull it out into MenuCommands: the window's own actions plus the actions of every menu in the menu bar. DisableUnwiredCommands also collected PopupMenu1->actions() on its own. Dropping that is correct only if the popup's items are also among the window's own actions. The new comment relies on that, but it still needs a check against BuildPopupMenu. Otherwise popup items would quietly escape the disabling rule.

The first-start test should pin down that the size equals sizeHint expanded to 530 by 551. It should also check that the window's centre lies within a couple of pixels of the screen's available centre, to allow for rounding. Once the form is shown, Connect1, Disconnect1, CancelButton and Edit1 must all lie inside the window's rect. The test of disabled commands moves A1 and A2 to the enabled side and keeps Disconnect2, ExecQuokka, Disconnect1 and CancelButton disabled. The Alt+Return shortcut on A1 must survive.